On the money-log screen, a reply that is readable but carries no log list is still treated as a good answer. The log shown is probably replaced, likely by an empty list. The reply may also be kept for offline use. Such a reply should be refused, and the log on screen should stay as it is.

Right now the success handler in MoenyListVC::requestList checks only that the reply is a JSON object, using isReplyObject. Once that passes, it fills listData from recordsUnderKey(reply, "log", …) and reloads the table. So a well-formed object with no usable "log" array still gets through, and it probably wipes the list on screen. The existing comment says only an unreadable reply keeps the log, so the check is on the wrong thing. The real question is whether the log itself arrived.

The success callbacks now get an ApiReply instead of raw bytes, and it has records(key, class), which returns nothing when the list is missing. I'll use that one lookup for both the check and the data. When it is empty I call refuseReply and return. Otherwise I move the array into listData and reload. This matches how PrizeVC and MessageViewController handle it. A test should cover three cases. An object reply without "log" must leave listData alone and be refused. A non-object reply must be refused. A reply with a log must replace the list and reload the table.